A save file with a damaged slot number, one that names no slot in the story slot list, still makes the map menu's auto-save entry and the return from play to the world map try to save to that slot. Both should treat such a game as never saved: write nothing and show no error box.

Today cSceneMapMenu::AutoSave chooses its sub-state from m_nSaveSlot != -1. Any other number, such as 500, takes the "write the slot first" path even though g_SlotList has no entry for it. cSceneWorldMap::Init calls SaveStorySlot(progress.m_nSaveSlot) whenever auto-save is on and the previous scene was SCENE_GAME, without checking the number at all. LoadStorySlot already bounds-checks the slot against g_SlotList.size() inline. I'll lift that check into a shared IsStorySlot, declare it next to LoadSlotList, and use it in all three places. That is better than adding one more special value next to -1, because any out-of-range number should count as "no slot".

The menu test gains a slot-500 case. In it nothing is written and the menu still ends in STATE_MENU with one cursor level. The box check widens from "Story05.dat" to "Story", so an error naming any story file fails the test. The world-map test becomes a table that includes slot 99.